When the print server goes silent, a booth's finished pages pile up in the print worker's queue and sit in memory, each a full decoded image, until the server answers or the program ends. A queued page is not on disk and not safe if the program goes down. Pages waiting behind a stuck job should not wait to be written either. Each finished page should be written to disk as soon as it is handed off and then printed from that file. At shutdown or while waiting for the print worker, a page still being written has to count as pending work.

Today the hand-off queues a piece of work on g_pagePrintQueue. On the print worker that work saves the JPEG copy and then calls PrintPage with the in-memory wxImage. The queue has a single worker and runs work strictly in order, so when one job is stuck on a silent server, every later page waits behind it both in memory and unsaved. WaitIdle and FinishOrCancel only know about work that is queued or running. Nothing tells them about work that is still being prepared somewhere else.

I want two queues. A new g_pageWriteQueue writes each page to disk at once, outside the print line. Once the file exists, that write work starts the print on g_pagePrintQueue. The print backend then needs a way to take a file rather than an image, so I'm adding a virtual PrintPageFile(path, pagePx, ...) to PagePrintBackend, plus a free PrintPageFile wrapper next to PrintPage. Its default implementation reads the page back and hands it to PrintPages, so backends that have no streaming path keep working. The CUPS backend overrides it to stream the JPEG from disk in pieces, so the page is never held whole in memory while it is sent. It also checks that the file is still the size it was. A page whose file could not be written falls back to the in-memory path, which is why SendPage keeps an optional PrintedPage.

The tricky part is the gap between the two queues. Suppose the GUI thread hands a page to the write queue while the print queue is empty. For a moment a shutdown WaitIdle on g_pagePrintQueue would report idle even though a print is about to arrive. To close that gap I'm adding Expect and Unexpect, backed by an m_expected counter. The GUI thread calls Expect before it hands off the write. The writer then calls Start(work, true), which queues the work and decrements the counter under the same lock, so the queue never looks idle in between. If the write path gives up, Unexpect decrements the counter instead. WaitIdle now waits for nothing queued, running or expected, and Start's contract widens to any thread except the queue's own worker. Start must not run on the worker, because expected work started from there could deadlock against WaitIdle callers. The class comment changes to match.

There are edge cases to guard. Start with expected set to true must have a matching Expect, so the counter should not underflow. It is probably worth asserting on that. Unexpect must wake anyone waiting, the same way Start and the end of work do. FinishOrCancel should probably count expected work too, but that needs a look to be sure it cannot hang when a writer never shows up.

The test should pin down the new contract. After Expect, WaitIdle(0) is false. When another thread later calls Start with expected set to true, WaitIdle returns true and the work has run exactly once. A second Expect followed by Unexpect returns the queue to idle. The existing cancellation test should also end with the queue idle.